Running the install command a second time over an existing service of this program fails. It only reports that the service already exists, and it leaves the old configuration alone. That can be a stale display name, image path, start type, delayed-start flag, preshutdown timeout, account or dependencies. Re-installing should bring the registered service back to the configuration a fresh install gives it. When the existing service runs some other program, the install should refuse and say which program that service runs.

Today the ServiceHandle seam only lets install add things to a service it has just created. setDelayedAutoStart can only turn delayed start on, because the Windows side always writes TRUE. There is no call to change the core configuration (type, start type, image path, account, dependencies, display name). There is no call to read back the image path, and none to set the preshutdown timeout. So the install path has nothing to compare an existing service against and nothing to rewrite it with. All it can do is fail with the "already exists" text.

I'll widen the interface instead of deleting and recreating the service. A delete only marks the service for removal while handles are open, and it would drop the event source and recovery settings in between. Several additions follow. setDelayedAutoStart takes a bool, so an update from a delayed service to a plain automatic or manual one clears the flag. reconfigure restates everything createService sets: own process, SERVICE_ERROR_NORMAL, no load order group, an empty double-NUL dependency list, LocalSystem, and an empty password. queryImagePath wraps QueryServiceConfigA with a first sizing call and a buffer of QUERY_SERVICE_CONFIGA elements, so the structure at its start stays aligned. setPreshutdownTimeout sets the preshutdown wait. createService and reconfigure should share one start-type mapping, in which Manual maps to demand start and everything else to auto start.

The fake handle needs the same methods. Its setDelayedAutoStart also needs a way to refuse with ERROR_INVALID_PARAMETER. Tests should pin down a few things. They should check how the program is taken from an image path: quoted or not, case-insensitive, and a trailing ".old" or "2" not counting as a match. The "runs other.exe" message belongs in the test too. An update over an old configuration must end up matching a fresh install. A fresh install must show LocalSystem, no dependencies, and the expected preshutdown timeout.